The trailing comments on the LPTprinter globals are padded to a column that other parts of the codebase no longer use. Across the project, trailing comments, braces and wrapping are being brought to one consistent style. These declarations should match that style so the codebase reads uniformly and a formatter run leaves them alone.

In the LPTprinter namespace, each of LeftMargin, TopMargin, HeaderTitle, PageHeight, LineHeight and CurrentY has a trailing comment. The comments are padded with extra spaces so that all six line up in one shared column. That doesn't match the spacing other files are getting now. There, function braces move onto the signature line, and each group of trailing comments is aligned only as far as its own declarations need. The global wide column here is the outlier. Because of it, a formatter pass would always touch these lines.

I'll tighten each block to its own alignment. The three client-set values align among themselves, and the three job-set values align among themselves, with a single space before the comment on each block's longest line. Declarations, initial values and comment text all stay exactly as they are, so behaviour doesn't change and no test needs to change. The only thing worth checking is that the project builds cleanly and that running the formatter again leaves the file unchanged.